An RF64 file can declare almost any size of sample data in its ds64 chunk, and the probe accepts it. Once the declared size gets close to the top of the 64-bit range, the reader's sums of positions and sizes can overflow. Such a file should be refused up front with a plain reason that says its header declares more sample bytes than the limit. Files at the limit should still be framed as before. This keeps the probe in step with what the library can safely read and gives users an honest refusal message.

Today probeWav handles an RF64 header by reading the ds64 chunk. It takes the RIFF size as an unsigned 64-bit value and adds it to startOfRiff to get `end`. It reads dataLength as a signed 64-bit value, then seeks to chunkEnd and goes on walking chunks. Nothing bounds dataLength. A header can claim close to 2^63 bytes, and later arithmetic that adds it to positions, or divides and multiplies it against frame sizes, can wrap. The existing test only covers an RF64 claiming 2^40 bytes, which is far below the limit. It builds that buffer once, with the size bytes patched in by hand.

My fix is to cap the declared data size right after the ds64 chunk is read. The cap is a constant on AudioFileProbe set to 1 EiB (2^60), with a comment saying that past it the reader's sums would overflow. If dataLength exceeds the cap, I set probe.damage to "its header declares more than " followed by the limit and " bytes of samples", then return. Refusing is better than clamping to the cap, because clamping would frame samples the header never honestly described. 2^60 leaves plenty of headroom for additions before int64 overflows, and it is still far beyond any real file. The comparison is strict, so a file declaring exactly the limit still passes.

Separately, the branch for bits > 64 computes bytesPerFrame as bytesPerSecond / sampleRate. I want that division done in int64 and then cast back to int, so the types in that expression are explicit. That means casting bytesPerSecond to juce::int64 before dividing.

In the test I turn the hard-coded rf64 buffer into a lambda that takes the data size. It writes the RIFF size as dataSize + 100 at offset 20 and the data size itself at offset 28. The existing 2^40 case keeps its expectations: 2^38 frames declared, 100 read. I add two cases. At exactly maxDeclaredBytes the file should declare maxBytes / 4 frames and read 100. At one byte past the limit it should be refused with the exact message, which spells out 1152921504606846976. Together they pin down the boundary on both sides. The RIFF size field also grows with dataSize, but it is read unsigned and added into `end`. Whether that sum needs its own guard is still worth a look.